Code outside the start-up globals cannot read the executable's in-memory bind header. The only access is a yes/no check for whether a program is bound. Other parts need the header's raw contents (offset, size and marker) as the running executable holds them, without reaching into the volatile symbol themselves.

Today the globals header declares only ProgramIsBound(). That function ORs the first four bytes of KelBindHeader, the volatile extern "C" array that a bound copy patches with the program's offset and size. The array's length, 18, is a bare literal in its definition. Callers that need the full header (offset, size, and the "BindStats" marker followed by a zero byte) would have to declare the volatile symbol themselves and hard-code that length.

I'll put a kBindHeaderSize constant in the header, use it to size KelBindHeader, and add a function that returns the bytes as a std::array<std::uint8_t, kBindHeaderSize>. That needs <array> and <cstdint>. The function copies the bytes one at a time, because the array is volatile. A copy by value also keeps callers away from volatile qualifiers. Returning a pointer would not do that, and it would also let callers write into the header. The comment should say the two u32 fields are little-endian and are zero in the interpreter as built.

A test should check that in an unbound build the first eight bytes are zero and bytes 8 through 17 spell "BindStats" followed by a zero byte. It should also check that ProgramIsBound() agrees with the offset bytes.